The argument-rule tests for the command-line tool are hard to read and hard to diagnose when they fail. A failing row reports only its first word, so "parse" alone and "parse a.xml b.xml" look the same in the output. The check that an empty `--data-dir=` is rejected gives no command at all, so it would pass even if the empty value were accepted. The catalog search check also no longer fits in this file. I want a compact table of bad invocations that names the full failing row, and a data-dir check that tests what it claims to test.

Today `WrongArgumentsPrintUsageAndExitTwo` builds a vector of string_view vectors. On failure it streams `arguments[0]`, or an empty string when there are no arguments. Several rows share a first word, such as the "parse" rows, the "articles" rows and the two "add" rows. A failure therefore does not say which invocation went wrong. The nested brace lists are also bulky for what is really a list of command lines.

I'll write each row as one string with arguments separated by "|" and split it with `std::views::split` before calling `cli`. The failure message can then stream the whole row, which identifies the case exactly. I choose "|" over a space because two rows deliberately pass "not a url" as a single argument. Splitting on spaces would break it into three words and change what is being tested. I'll add `<ranges>`. Building a string_view from each split subrange relies on the range constructor, so I should check that the project's language level provides it.

The empty row matters. The old table had `{}` for "no command", and splitting an empty string_view should give no pieces, so "" still means no arguments at all. It should not mean one empty argument. I need to make sure that holds, because an empty argument might be rejected for a different reason and the row would pass while testing the wrong thing. The remaining rows carry over unchanged, including "catalog" and "catalog|find|x", so the catalog command's argument rules stay covered here.

The `--data-dir=` check is weak. With no command after it, the tool exits 2 simply because the command is missing, whatever it does with the empty value. Adding "list" after it makes a valid command follow, so the exit status of 2 has to come from rejecting the empty data directory. The bare `--data-dir` check is left as it is.

I'm dropping `CatalogSearchFindsSeededFeedsOnePerLine` from this file and trimming the header comment to match. That test asserts on the contents of a seeded catalog: more than one line, at most 50, and two tabs per line. That is a data check and does not belong among the subscription and argument tests. Before removing it I still need to confirm that catalog search output is covered somewhere else. What the table test must pin down for every row is exit status 2, empty stdout, and "usage: pressling-cli" on stderr.